When a scanned page cannot be saved, for example because the disk is full, the saver reports only a vague "page not saved" message and the scan keeps going. It feeds further sheets onto a disk that has already failed. I want a page that cannot be saved to end the scan job with a message that gives the system's reason and the folder. Pages saved before it should stay, and unscanned sheets should stay in the feeder.

Right now `savePage` returns nothing. On failure it emits `saveFailed` with a fixed text, such as "cannot write image file, page not saved" plus the path, and then returns. The scan thread never learns that anything went wrong, so it hands over the next page. `SaveImageFile_Autormgray` and `saveBitmap` only report success or failure, so the actual error number is lost. Cleanup such as `QFile::remove` on the temporary file can also overwrite `errno` before anyone reads it.

I'll record the error number in a `writeError` member at the point where the write fails, and expose it through `lastWriteError()`. It is 0 when the system gave no error number, and the message then has to fall back to something else. Setting the member means `saveBitmap` can no longer be const. `savePage` will return a reason string, empty on success, instead of emitting the signal itself. The page-table failure can take its error number from `sqlite3_system_errno` when SQLite kept one. Emitting from the saver thread would still leave the scan thread running. So `run()` stores the reason in a shared `pageSaveFailure`, guarded by `scan_mutex_save`, before it posts `mutex`. The scan thread then picks it up, stops the job as a cancel would, and sends the message. `saveFailed` is left for the case where pages are written somewhere other than the folder the user chose, and its comment needs to say that.

A test should pin down a write that is lost at close. Capping the file size with an rlimit just below the file's length makes the last bytes fail. The save should report failure and leave no file behind. For the scan path, a test should check that the job ends after the failed page and that the earlier pages remain.